A host embedding the script engine has no way to point an existing file-scope script variable at different host memory between runs. A variable bound with @ is fixed to the address it was compiled with. Hosts want to rebind such variables, and aggregates, before each run without recompiling.

Today the engine lets a host look up symbols and call functions by name. callFunction resolves the name through symbols.lookup in the ordinary namespace against the current input name. There is no accessor for the storage slot in core_->globals behind a variable. I plan a globalCell(name) that does the same lookup and hands back a pointer to that Value. The host can then write p.address, or an aggregate's block and bounds, directly. Returning the cell instead of adding a setter per field keeps the API small. The header comment promises that cells never move, which is what makes holding a pointer acceptable. That promise probably needs a check against how globals grows.

The filter is the delicate part. I return null when the name is unknown, has no storage or a negative storage index, is a function, is an enum constant, or is a typedef. I also return null when it is not global, meaning it is at level above 1 and is neither static nor declared with @.

The test should bind a variable with @, rewrite its cell to a fresh host block holding 7, and expect the script to read 7. It should also check that an unknown name yields null.